In the user form's grid, the small button drawn at the right of a cell opens a panel, such as the machines panel. But the same mouse release also counts as an ordinary click in the grid, and that grid click closes what the button just opened. Today the panel is hidden and then shown again right away, and the grid's click handling runs as if the user had clicked the row. I want a press on the cell button to act only as a button press, so that the grid's own click logic does not fire for it.

Today the button delegate handles the left-button release inside `rectBouton` by calling `m_clic(column)`. It returns true, but the view still emits `QTableView::clicked` for the same release, and the lambda calls `DBGrid1_Click()` without a condition. The machines code works around this. `ouvrirMachines` sets `m_panneauDuClic`, clears it through a zero-delay `QTimer::singleShot`, and a second `clicked` connection calls `SSPanel2->show()` again while the flag is set. That patch relies on the order of connections and on the event loop's timing. It still runs `DBGrid1_Click` in full, and it only covers one panel, not any other button column.

The cause is in the delegate, so that is where I record it. When it takes the release as a button press, it sets a flag. It also offers a one-shot accessor, `prendreClicBouton`, built on `std::exchange`, which hands the flag to the grid's `clicked` handler and resets it. That handler looks up the delegate for the clicked column with `itemDelegateForColumn` and a `dynamic_cast`. Columns without a button delegate, and clicks in a button column outside the button, still reach `DBGrid1_Click`. With this in place I can remove the reshow connection, `m_panneauDuClic`, the timer, and the `QTimer` include.

One case needs a look. If the view ever skips `clicked` after the delegate has set the flag, for example a press in another cell and a release on the button, the flag stays set and swallows the next real click in that column. A test should check these points:
- A click on the cell button leaves the panel open and does not run `DBGrid1_Click`.
- A later ordinary click in that column does run it.
- A click in the same cell away from the button runs it.